Editing a value in the DCT window, or stepping through blocks, feels sluggish. Every refresh repaints the whole window, and each of the 64 cell fields has its sunken frame drawn again from scratch by the style, even though all the frames look alike. I want the cells and the block around them to repaint noticeably faster. Nothing may look different: a cell's frame must keep exactly the pixels the Fusion style gives it, whether the cell is focused or disabled, whatever its size, and in whatever base colour it is painted.

Today the DCT window creates 64 QLineEdit cells, and each one paints its panel through the application's style, probably Fusion, which the application setup configures. The window services pass BlockDocument a bare repaint(), so every completed change redraws the whole window. Each cell then runs Fusion's full PE_PanelLineEdit drawing of gradients and rounded frame, 64 times per refresh, and the result is the same every time.

The simplest fix follows from that. A small style can hand everything to Fusion, draw the panel once for a given size, state and palette, keep the image, and copy it for every later cell that matches. All 64 cells share one instance set with setStyle. The cells' own behaviour does not change. A style sheet or a hand-painted frame would look different from Fusion, and I want to match it pixel for pixel, not approximate it. Next to this I am narrowing the repaint to a BlockArea region covering the cells and the shape and label controls. I am also looking at NumberGrid's grid lines, because the stroker is probably slow under a clip of several rectangles. One-pixel fills should give the same pixels there.

The cache key is where this can go wrong. It has to include the rect size and the state flags that change the drawing, such as focus, enabled and sunken. It also has to include the palette colours used, at least Base. The position must not matter: the stored image is drawn relative to the rect and placed at its top-left. The panel's edges are partly translucent, so the cached image must keep its alpha and be composed over whatever lies beneath. If it were painted onto a fixed background and then copied, the corners would be wrong.

The test belongs with the main-window tests. It paints PE_PanelLineEdit with a fresh Fusion and with the caching style into an image pre-filled with a non-neutral colour, so that a wrongly blended edge shows up. Two of the rects are offset from the origin, for example (5, 7), so a bug that ignores position fails. It compares the first, drawn call and the second, copied call with Fusion's pixels. The rows cover the plain cell, a focused, wider rect, and a disabled cell on a white base.

Last, the test changes Base to red. It checks that the output then differs from the stored expectation, which proves the cache does not serve a stale image. It also checks that the new output still equals Fusion's.